Query results are held as one dynamic value per cell, and every text cell carries its own heap-allocated string. Large result sets, with many rows and wide text columns, therefore cost an allocation per text cell and a lot of memory. This happens in both the PostgreSQL and SQLite backends. I want result rows stored more compactly so that filling them does not build a separate owned value for each cell. What callers see must not change: the same integers, floats, booleans as 0/1, nulls and text, in the same row and column order.

Today the PostgreSQL backend turns each libpq text value into a SqlValue through CellOf. Integer kinds and floats are parsed with from_chars. Boolean becomes an int64 that is 1 when the text starts with 't'. Anything that fails to parse becomes a std::string. AppendCells pushes each SqlValue, or an empty one for nulls, straight into rows.cells. The path that returns plain row vectors then slices rows.cells by width and moves each slice out. The SQLite backend does the same through its Cell helper. So ResultRows is only a flat vector of variants, and every text cell owns its own string.

That layout is the cost. I'm changing ResultRows to own its storage behind a small interface: append an integer, a float, a text view or a null; look up a cell by row and column; and turn a stored cell back into a SqlValue when a caller really needs one. With that in place the backends no longer build SqlValue when filling ResultRows. CellOf becomes AddCell, which writes straight into the rows and keeps the same parse rules and the same fallback to text. Text is passed as a string_view over libpq's buffer, so no temporary string is created. I could simply reserve more or move strings more carefully, but that keeps one allocation per text cell, which is the thing I want to get rid of.

Some callers still index rows.cells directly, and those have to change. The row-vector query here can no longer move out of the cell slices, because the cells are no longer SqlValues. It now sizes its output by RowCount and fills each row through ValueOf(At(r, c)). That is a copy per cell, but it only happens on the path that asks for plain values. In the SQLite backend, ReadRows switches on the column type and appends directly. Text reads go through a helper that turns a null text pointer into an empty view. The master-detail binding reads its parameters through At as well. I should search the rest of the project for other direct uses of cells with manual width arithmetic. The reserve in AppendCells still refers to rows.cells, so that member probably remains; I should check that it still means one entry per cell.

Edge cases stay as they are. A null gets its own append call and is never parsed. A boolean is appended as an integer from the 't' test. A numeric that fails the full-length parse is stored as text, so its column can still widen. A text value may contain embedded bytes, since its length comes from PQgetlength or sqlite3_column_bytes and not from a terminator.

Tests should check, for both backends, that integers, floats, booleans, nulls and plain text come back with the right values and types. They should check that an unparseable numeric arrives as text, and that row count and order are preserved. They should also check that master-detail queries still bind the correct master values for each row.